Two test files each carry their own copy of the routine that waits for the window manager to place or maximize a frame and for its layout to stop moving. The copies have already drifted apart. I want one shared wait that both tests use, so their behaviour stays the same and a fix lands once.

In this file, Settle waits for the frame to be exposed with the default timeout and returns early if that fails. It then polls the geometry every 100 ms until it comes back the same three times in a row, giving up after 5000 ms. The other test's copy has the same loop, but it uses a 10000 ms expose timeout and ignores the result, so it keeps polling even when exposure fails. I am moving the loop into a shared inline helper, SettleWindow, next to the other test utilities. It takes an expose timeout that defaults to 5000 ms.

Keeping each Settle as a one-line wrapper leaves the call sites untouched. Here the wrapper passes nothing, so the wait assumes the default expose timeout was 5000 ms, which still needs checking. The other copy will now return early on a failed expose instead of polling anyway. That is a small change in behaviour to keep in mind, and the existing tests should still pass afterwards.